The nodes table, detail pane, added panel and report say nothing about which local program sent or received a captured flow. When I watch traffic, I want each node to show the program behind it: its name, pid, user, and the systemd unit or container it runs in, for one or both ends. Where that cannot be known, the node should say so and give the reason, for example that it was captured from a file or is still being looked up. The program column needs a short form that fits a table cell. All of this should be pinned by tests so the wording stays stable.

Programs are now attached to nodes through a shared slot. The slot starts out either looking up or not looked up, with a reason, and is later filled with one or both local programs. The view code needs two renderings of that slot. One is a full "Program: …" line, which the detail pane appends after the payload and the report reuses. The other is a compact column form. Keeping both in one place means the pane, the column, the panel and the report can't drift apart in how they phrase things. This file already tests the node text helpers, so it is the natural place to test every case the text formatter has to cover.

The edge cases are what the test should pin. With only the source known, the line shows "psql (pid 8812, user alice, unit …)" and the column shows "psql (8812)". With only the destination known, the container appears instead of the unit. With both ends known, they are joined by " -> ". When the name and pid are missing but the user is known, the text falls back to "unknown (user nobody)" in both forms. An empty source next to a known destination reads "unknown -> psql …". An empty fill gives plain "unknown". Slots that were never looked up, or are still waiting, should have an empty column, so the table doesn't fill up with noise. Their line instead says "unknown, captured from a file" or "being looked up". A null slot yields empty text for both forms, because nodes without a slot get no line at all.

I'm using a table of rows rather than one test per case. The combinations are the whole point here, and a table makes any missing one obvious. Each row creates a slot in the looking-up state and fills it, which mirrors the real path. The file and waiting cases are checked as a joined "line|column" string, so one expectation covers both forms. Everything else the feature needs, such as the view controller column and the refresh on programsKnown, is tested elsewhere. Here I only need the ProgramText include.